The connection only remembers one way a transaction the host began in its own SQL text can end behind its back: the session being lost. If the server instead rolls that transaction back (a deadlock, for example), or a failed statement may have committed it, the host's later COMMIT is not refused. A driver-level begin would also silently commit what the server holds in its place. The host should get a distinct error for each cause (lost, rolled back, possibly committed), and its roll-back should cleanly discard what was held since. Otherwise work is silently committed or lost.

Today the connection description keeps a single flag, m_bSessionTransactionLost, with a code and message. bTransactionCommit refuses with user error 93 while that flag is set and no level is opened. bTransactionRollBack clears the flag and returns 1. bTransactionBegin does not look at the flag at all. SetSessionTransactionLost and RaiseSessionTransactionLost are the only way to record and report the mark, so a text transaction the server ended in any other way goes unmarked here.

The MySQL side is being reworked to weigh every statement and detect more endings: a server roll-back (deadlock, lock wait time-out, a node out of quorum) and a statement that commits implicitly and then fails. For those, the session is put back inside a transaction of the server's, so the host's later statements do not autocommit one by one. The description therefore has to record which kind of end happened and report it. I am replacing the flag with an enum, eTextTransactionEnd, holding None, SessionLost, RolledBack and Uncertain, and adding SetTextTransactionEnded, ClearTextTransactionEnded and RaiseTextTransactionEnded. The raise picks one of three sites passed by the caller and still goes through RaiseWithServerCause with the stored code and message. bSessionTransactionLost stays as a query, now derived from the enum.

The set rule matters. The first cause stays, because it carries the error that actually ended the transaction. The one exception is RolledBack moving to Uncertain: after a roll-back, a later failed statement may have committed what was held since. That makes the outcome worse, and the host must hear the weaker guarantee. A lost session is never downgraded, and nothing moves back toward RolledBack.

For RolledBack and Uncertain, the server is now holding a transaction of its own. Roll-back therefore has to send something. It reads whether the session was lost, clears the mark, and only then, when the session was not lost, calls bTransactionRollBackDirect(nullptr) and ignores the result. Clearing first probably matters, because the session code refuses committing texts while a mark stands. A failure there is not the host's failure, since from the host's view the transaction is already gone. When the session was lost there is nothing on the server to roll back, so nothing is sent. Begin now refuses with the mark's error while a mark stands and no level is open, since its BEGIN would commit the held work. Commit does the same, with its own three sites. That means new site constants for begin and commit (kBeginSessionTransactionLost, kBeginTextRolledBack, kBeginTextEnded, kCommitTextRolledBack, kCommitTextEnded), probably defined in the error sites header, and the header comments must describe the enum.

I am also tightening _bEndTransaction. It used to cancel the record lock after a refused commit when the rolled-back-by-server flag had flipped off. What actually matters is whether the levels ended. So I capture whether the server ended an active transaction, and cancel the lock when the end succeeded, or when that was true and no level is active afterwards. An alternative is to keep keying on the flag, but it says nothing about whether nested levels are still active.

Tests should pin down the following:
- Begin and commit are each refused with 93, 84 or 85 according to the mark, and only while no level is opened.
- Roll-back after RolledBack or Uncertain sends a ROLLBACK and returns success even when that ROLLBACK fails.
- Roll-back after a lost session sends nothing.
- A second SetTextTransactionEnded does not overwrite the first cause or code, except RolledBack becoming Uncertain.
- The record lock is cancelled after a refused commit once the server-ended levels are inactive.